When the Replace dialog is opened in the level editor while cells are marked, it opens where dialogs usually open, centred over the main window. If the marks lie in the middle of the level, the dialog covers them. The user then cannot see which cells the replace will touch and has to drag the dialog away first. The dialog should open beside the marked area, not on top of it, on whichever side has room, and stay fully on screen. With no marks, it should still open in the usual place.

Today `ReplaceDialog::start(int from, bool anymarked)` sets the two combo boxes, disables `Button2`, recounts and calls `open()`. It does nothing about position, so Qt centres the dialog over its parent, the main window. The marks are often in the middle of the visible level, and that is exactly where the dialog lands. Nothing in the dialog knows where the marks are, so the fix has to start with the caller passing that information in.

I'll give `start` a third parameter, the marks' rectangle in global screen coordinates, with an empty default. Callers that pass nothing keep the old behaviour. The caller that opens it for the Ersetzen action should pass the marked cells' bounds, mapped to global coordinates from the paint box. That caller is in another file and still needs updating. When the rectangle is empty, I clear `Qt::WA_Moved`, so a position set on an earlier opening doesn't stick and Qt centres the dialog again as usual.

When the rectangle is not empty, I place the dialog myself. For each of the four sides I take the room between the marks and the screen edge, subtract the frame size plus a small gap, and pick the side with the most room left over. On the other axis the dialog stays centred on the marks. The result is then clamped so the dialog stays within the screen. If no side has enough room, the clamp keeps it visible even though it may overlap; I'd rather have that than a dialog partly off screen. I use the available geometry of the screen under the centre of the marks, falling back to the dialog's own screen, so multi-monitor setups and taskbars are respected.

The awkward part is the frame size. Before the window is shown, `frameGeometry()` usually equals `size()` because the window manager hasn't reported decorations yet. In that case I add `PM_TitleBarHeight` as an estimate. I call `adjustSize()` first so the size is current, place the dialog before `open()`, and place it again right after. By then the frame may be known, and the second pass fixes any error from the estimate. Ordinary dialog centring doesn't help here, because centring over the parent is exactly what causes the overlap.

The test should mark a block of cells around the point under the main window's centre, where the dialog would normally appear. It should then trigger the Replace action, find the `ReplaceDialog`, check that it is visible, and check that its frame geometry does not intersect the marks' global rectangle. Frame geometry is the right thing to check, not plain geometry, because the title bar also covers cells.